Noise substitution ignores the "pnsBandMode" setting: the noise measure is always computed per scale-factor band, even when a non-zero mode asks for it to be worked out on 32 uniform bands over the spectrum. That mode should be honoured, and each scale-factor band should then get a measure from the uniform bands its lines fall in. Unit tests should pin down how the uniform measures map back to scale-factor bands.

Right now `measure` feeds the scale-factor offsets straight into band tonality and `pns_noise_detection`, whatever `s->bandMode` says. I want it to split the long spectrum into 32 uniform bands with edges at i * lines / 32 when the mode is non-zero, and run detection on those. Each scale-factor band then takes the smallest uniform measure among its lines, where line k belongs to uniform band 32 * k / lines. Taking the minimum means one strongly tonal region stops the whole band from being marked as noise. A band with no lines gets 1. `startSfbLong` counts scale-factor bands, so while detection runs it has to be converted to a uniform index and put back afterwards. Uniform bands can end up with zero partition weight, so the tonality division needs a guard.

The test should check the edges for 1024 lines: edge 1 is 32 and edge 32 is 1024. It should also check the mapping. A band wholly inside one uniform band takes that band's value, and a band starting exactly on an edge takes the next one. A band that straddles two uniform bands takes the smaller value. An empty band gets 1. A wide band that runs to the top takes the minimum across all the uniform bands it covers.